The evaluator and the piece-square tuner each keep their own copies of the tempo bonus, the evaluation limit and the two lazy-evaluation margins. If one copy is changed and the other is not, the tuner rebuilds scores that differ from what the engine computes. The tuner must always use the engine's real values.

Right now the evaluation file defines TEMPO and EVALUATION_LIMIT as int32_t constants in its anonymous namespace. The lazy margins are plain literals in Evaluate, 600 before the piece terms and 700 before the late terms. The tuner's rebuild code redeclares all four as doubles in its own anonymous namespace. Nothing ties the two sets together, so retuning a margin in Evaluate would leave the tuner silently out of step. I'll move all four into the evaluation header, next to the tuner section, as inline constexpr int32_t, with LAZY_MARGIN_PIECES and LAZY_MARGIN_LATE named there. Evaluate uses the named margins, and the tuner includes the header and drops its copies.

Making the constants int32_t breaks std::clamp in the tuner, because the arguments become a double and int32_ts and template deduction fails. I'll write the double type out explicitly on that call. Other arithmetic such as v + TEMPO already promotes to double on its own. A test should check that the exact rebuild still matches Evaluate on sample positions, including ones where each lazy test fires.